The loopback server answers a token-bearing call whatever page sent it. It also starts work on oversized bodies, arguments nested without bound and unlimited event streams. It should refuse these up front, and its request handling should be testable and fuzzable without opening a socket.

Today the server takes `/ipc` calls and `/shell/list-folders` with the token header, and `/events` with the token in the query. It compares the Host against this port with `host_allowed`, but it never looks at Origin. I want Origin compared exactly with `http://127.0.0.1:port` or `http://localhost:port`. A missing Origin still passes, so clients that send none keep working. "null", another port, https, a trailing slash or different case all get 403. I also want the other refusals listed in the header comment: 413 for bodies over 16 MiB, 400 for arguments nested too deeply, and 503 past 16 open streams. The nesting check should count brackets outside strings before any parse, so escapes need care, and a close before any open must not go below zero.

For tests and fuzzing I'm adding `answer_connection`. It takes a connection's bytes as if they came from 127.0.0.1 and checks them against a given port when nothing is bound. Tests should cover pipelined requests, each Origin case, a folder listing from another site, and an event stream ending after its start.